On Windows the renderdoc runtime cannot be loaded from a directory whose path holds characters outside the system's ANSI code page, such as a user folder with a non-Latin name. The client sends UTF-8 paths. The DLL should be found and loaded from any such directory.

Today `DllLoader::load` builds a `std::filesystem::path` straight from the `dir` string and then calls `path.string()` for the existence check, the error message and `loadLibrary`. On Windows the narrow constructor reads the bytes in the ANSI code page, not UTF-8, and `.string()` converts back the same way. So a UTF-8 directory is either mangled into a different name or throws when a character has no ANSI form. I will build the path with `platform::pathFromUtf8`, append `renderdoc.dll`, and go back to text once with `pathToUtf8`. That keeps `pathExists`, the message and `loadLibrary` all working on the same UTF-8 string. `pathExists` and the other path helpers now do the UTF-16 conversion themselves.

I am also switching the search-directory call to `setLibrarySearchDirectoryBytes`. It probably takes the UTF-8 bytes as they are, but I should check that, and check how it relates to the older `setLibrarySearchDirectory` that `handleInit` still calls. Invalid UTF-8 in `dir` would turn into U+FFFD through `pathFromUtf8`, and an embedded NUL would be carried through as a NUL. I need to confirm whether callers screen `dir` with `namesNoFile` first. A test should load from a runtime directory with non-ASCII characters, and should check that the "not found" message prints the path as UTF-8.